When the engine is idle, for example waiting for a click, the SDL backend still wakes every millisecond because pumpEvents never rests longer than 1 ms. That wastes CPU. The engine should be able to sleep until its next piece of work is due, and any input that arrives should still be handled at once.

Today SdlPlatform::pumpEvents drains the queue with SDL_PollEvent. If nothing was waiting, it calls SDL_WaitEventTimeout with a fixed 1 ms. That keeps timers on pace but turns an idle engine into a busy loop. The main loop knows better. After EngineTick, engine.app.rest.waitMs() tells how long nothing is due. So I'll add a virtual setEventWait to the platform interface, with an empty default so virtual-clock backends never wait. RunMainLoop will call it after each tick. SdlPlatform stores the value in eventWaitMs_, clamped to at least 1. I could pass the wait as an argument to pumpEvents, but that means touching every caller and backend. A setter with a no-op default is lighter.

pumpEvents reads the value and then resets it to 1. That way a stale long wait can't carry into a later pump that nobody sized. The test should pin two things. An 80 ms wait with no events really sleeps about that long. A pointer warp from another X connection during a 3000 ms wait ends the sleep quickly and reaches OnMouseMove in that same call.